Settings are read and written through free functions that always reach one fixed store. No code and no test can say which store a setting comes from, so a test cannot choose or swap the store. Every setting definition should be read and written against a store passed in by its caller. The main window scan tests need to follow that change. Behaviour and stored values must stay exactly as they are today.

Today the definitions in SettingKeys.h call ReadSetInteger, ReadSetString and their siblings from util/Settings.h. Those are global free functions, so a setting has no idea which store it touches. I am changing IntSetting, StringSetting and PathSetting so that Read, ReadOr, Write, IsOn and IsNotOff each take a SettingsStore. That makes the dependency visible and lets tests supply their own store. I am not adding a hidden default store parameter, because that would keep the global path alive and let new callers skip the store without noticing.

In this scan test file, the direct ReadSetInteger and ReadSetString checks of OtherSet/ScanHttps and ScanEncoding become reads on ProgramSettings(). That is probably the store the window itself uses, so the test still checks what the window stored, and the include of util/Settings.h goes away. The scripted message box answer also changes from mb::kIdNo to Answer::No, to match what looks like a reworked message box answer type elsewhere. Other tests need the same treatment: the lifecycle tests pass ProgramSettings() to Write, and the registry tests use their own static RegistrySettingsStore. Any remaining caller of the old free functions still needs a look.

The tests should pin down that the values read back are unchanged: ScanHttps reads 1 and ScanEncoding reads "utf-8" after the options are changed.